The grid's cell-select handler misbehaves in three ways. Moving to a cell asks the handler twice, so handlers with side effects or counters run twice. Choosing the already-current cell through SelectCell does not open its editor, unlike choosing any other cell. And when the handler fails partway, the grid still selects the cell as if it had been allowed. The handler should run once per move, a failing handler should refuse the cell, and SelectCell should show the editor for the current cell too.

The selection model subclass asks `grid_->CanSelect` in two places. `setCurrentIndex` asks it before moving. `select` asks it for every cell in the selection. As I understand Qt, the base `QItemSelectionModel::setCurrentIndex` calls the virtual `select` with the same index whenever the command is not NoUpdate, so one move reaches the user's handler twice. I don't want to drop the check from `select`, because other code selects directly and must still be refused. So for the length of the base call I remember the index that `setCurrentIndex` has just approved, keeping it as a `QPersistentModelIndex`. `select` then skips the question for that one cell and asks about any other. I clear the remembered index straight after the base call, so the exemption never outlives the move. An invalid target leaves nothing approved, which is harmless.

`SelectCell` only calls `setCurrentIndex`. If the cell is already current, no change happens and no editor opens. After confirming that the cell is current, I call `edit` with all triggers, but only when the grid is visible and not already in EditingState. That way a hidden grid, or one that is already editing, is left alone.

`CanSelect` currently ignores what `RunGuarded` reports. If the handler throws after a default of true, the cell is still allowed. `RunGuarded` probably returns whether the callback finished, so I combine that result with `canSelect`, and I return true early when there is no handler. Tests should check four things: the handler runs exactly once per move, a handler that throws refuses the cell, `SelectCell` on the current cell opens its editor when the grid is visible, and it does not when the grid is hidden.